Cleanup of "c:\ZUV_tmp" only checks whether the setup program's file or the directory itself is held. A program running from, or holding, something deeper in the tree goes unnoticed, so cleanup can start deleting and leave a half-removed tree. Anything held anywhere in the tree should stop cleanup before anything is deleted.

Today ExtractDirectoryInUse builds the path of kSetupProgram inside kExtractDirectory. It asks os.InUse about that file and about the directory. Other things can also be in use: another file in the tree that a program runs from or keeps open, or a sub-directory that is some process's current directory. None of these is caught, so the removal walk runs into them partway through. Adding more fixed names would only move the gap. The check has to cover the whole tree.

I give the removal walk a second mode that searches instead of deleting, and call it TreeInUse. It reaches every entry through the held directory above it, as the removal does, and never by a path. I ask InUseAt about a sub-directory before the walk opens it, because the walk's own hold would count as a user. Entries whose path is too long are skipped, since the removal leaves them anyway. The search ends at the first busy entry. Tests should mark a file and a sub-directory deep in the tree busy and check that nothing is deleted. The RecordingOs busy set needs to be keyed by the held directory's path plus the entry name.